When an archive being imported is damaged partway through an entry, for example a header states a wrong compressed size, the user gets only a bare reader error. The message should name the entry that cannot be unpacked, say the archive is damaged, and say that nothing was imported.

Today extractArchive passes the result of archive_read_data_block straight to checkReturnCode. A failure there becomes a "Fehler" exception that carries only the library's text, such as a decompression failure code. Nothing tells the user which entry broke or that the import did not happen. I want to keep the exception's category, location, title and original text, so callers and tests that match on "Fehler" and the "Beim Umgang mit dem Archiv…" prefix still work. I only append two German sentences that name the entry and say that nothing was imported. So I catch around that one checkReturnCode call and rethrow an extended exception. Failures before any entry is read, such as a missing file, garbage or an unreadable header, stay unnamed, because no entry is known at that point.

The header comment on extractArchive should say that a damaged entry yields "Fehler" naming the entry. Tests should cover four archives. One is truncated and should name daten.csv. One states too small a compressed size, which probably surfaces as a decompression failure, and should also name daten.csv. A garbage file and a missing file should name no entry. For all of them I also check that the open descriptors are released afterwards.